The "Attach Track" file dialog builds its filter list inline in the main form from the GPS readers, so nobody can check it without opening the dialog. I want the dialog's filters in Qt's form and covered by a test: "All files" first, then "All supported formats" listing every track extension, which the dialog opens on.

Right now TFormMain::AttachTrackDialog walks GpsReaders(), builds "*.ext" patterns while skipping duplicates, and puts "All files (*)", an "All supported formats (...)" entry and each single pattern into the list. It preselects the supported entry. None of this can be tested without the UI, and it probably drifts from the shared filter definition that the catalogue code already has. I'll move the list into UnitListCommands as a pure function, AttachTrackDialogFilters, fed by AttachTrackFilters(TrackReaderExtensions()). The form then only picks filters.value(1), which yields an empty string instead of failing if the list is short. It also no longer needs the UnitGpsConverters include.

The shared filters come as name and pattern pairs, and their patterns may be separated by ';'. Qt reads the patterns from the parentheses at the end of each name and wants them separated by blanks. So I keep a name that already ends in ')' as it is. Otherwise I append the pattern in parentheses, with ';' turned into spaces and the result trimmed. Whether the shared list still removes duplicate extensions needs a look. The test should pin down that there are at least three entries, that "All files (" comes first, and that "All supported formats" comes second. That second entry must contain *.dat, *.gpx, *.plt and *.log, end in ')' and contain no ';'.